The tooltip keys in the operator catalogue, the tooltip attributes in PPOperators.xml, are not picked up by lupdate. So they are kept in the German and British English translation files by hand. Nothing notices when a tooltip is added or renamed in the catalogue and its entry is missing, left unfinished, or never translated in one of the two files. The English file is also supposed to give a display name for every operator offered. We want an automated check that fails whenever the catalogue and the two translation files drift apart, so gaps surface in the test run and not in the UI.

The catalogue tests already load the shipped catalogue through Shipped(), parse inline XML snippets, and can locate source files with FindSourceFile. Nothing compares the catalogue against the .ts files, though. Because lupdate never reads PPOperators.xml, the messages under the "PPOperators.xml" context exist only because someone added them manually. Missing ones stay silent: the UI just shows the raw key.

I'll read both data/translations/hdrvorlix_de_DE.ts and hdrvorlix_en_GB.ts with QXmlStreamReader. While reading I track the current context name and the current source text. A translation element counts only when it sits in the PPOperators.xml context, carries no type attribute (so neither "unfinished" nor "obsolete"), and has non-empty text. Checking for any type attribute is simpler than matching specific values, and it counts only finished work. I collect these into a source-to-translation hash per locale, returned from a small lambda so both files go through the same code. If a file can't be opened, the hash comes back empty. The test then asserts that both hashes are non-empty, so a moved or renamed file fails loudly instead of passing with nothing checked.

Then I walk every start element in the catalogue and take any non-empty tooltip attribute. For each one I expect an entry in both hashes, with the locale and key in the failure message. I also expect the German text to differ from the key: keys read like English, so a German "translation" equal to the key is really just a copy. To guard against the scan silently matching nothing, for example after an attribute rename, I require more than 300 tooltip keys. Finally, the English file has to contain every operator name from Shipped().m_vecEntries. Names go through translation too, and en_GB is the file expected to cover them all. I'm not applying the same name check to German here.

This works as a standalone TEST, not through the fixture, because it only reads files. It needs QFile and QXmlStreamReader includes. The .ts files probably need filling in wherever the new test exposes gaps, but that is data, not code. The test pins down the exact file paths, the context name, what "finished" means, and the key threshold.